When a shared helper such as the checked exchange reports a result, the line number points into the helper, not the operation that called it. Two different operations can then report the same line. Results should name the calling operation and its own line, so failures can be traced to where they came from.

Today `exchangeExpecting` receives the caller's method name but builds its line itself. The success path passes `__LINE__` explicitly. The mismatch path uses `ZEL_RESULT`, which probably expands to the line inside the helper too. So `getLatch`, `setLatch` and `getAdcValues` all report a type mismatch with the same helper line, and only the method string tells them apart. The same pattern appears in `ZelComm::expectAnswer`, `ZelLvdtModule::settings` and `ZelDeviceModule::readReferencingState`, so they need the same treatment.

I could pass `__LINE__` by hand at every call site or wrap each helper in a macro. Instead, I'll add an `int line` parameter whose default in the declaration is `__builtin_LINE()`. That default is evaluated at the call site, so existing callers pick up their own line without edits. I'll also replace the `ZEL_RESULT` uses in these helpers with explicit `ZelResults(code, method, line)` calls.

Errors that the helpers forward from `sendCommandWait` keep their own origin. A test should inject wrong-type answers for several operations and check three things: each result is `ZEL_COMMAND_TYPE_MISMATCH`, each names its own method, and operations sharing a helper report different lines.